The registry window's header exposes its internal steps as public members: running a search, showing or clearing the current result, loading a person for editing, and returning to browsing. No outside caller should drive these. The code also reaches the form's widgets only by their generated names (Text1, Command4, Label13 and so on), which makes it hard to read. The aim is to keep these steps private and to refer to the controls by their role.

Today RegistryWindow declares RunSearch, ShowCurrentResult, ClearResult, LoadPersonForEdit and ReturnToBrowsing as public, next to done. They are really steps of search, navigation and modifying, so I am moving them into the private section beside the handlers that use them: the search helpers after search, LoadPersonForEdit after enterModifying, and ReturnToBrowsing after modifyRecord. I still need to check that no benchmark or other window calls them from outside, because in RelationsWindow LoadPerson stays public precisely so the benchmarks can call it.

For the widget names, I forward-declare a private struct Controls and hold it in a unique_ptr member next to ui_. It is built in the source file from the generated Ui object and maps each role (searchText, bySurname, choose, storeNew and the rest) to its widget, while the form keeps its own object names. RelationsWindow gets the same treatment. In the source file, the existing local alias named Controls has to be renamed so it does not clash with the new struct. The destructor must be defined where Controls is complete. A test should confirm that the window still behaves the same way for searching, paging, creating and modifying.